The write loop that sets the weight sub-item on record rows issues a cache prefetch hint for the row a few places ahead, on every row. The hint adds code and a branch per row, and it seems to do little once rows already come a chunk at a time. The wanted outcome is a plainer write loop with the hint gone and the same results in the records.

Today LogAndWrite works through rows [from, to) in chunks of kChunk. It fetches each chunk's plan rows, logs them, and then writes the trimmed weight into kSulySubItem for every row whose recordRow is non-negative. Inside that write loop, kAhead rows ahead of the current one, it calls records.WillReplace. That method only prefetches the slot in the table's replaced_ array, so it changes no data. Removing it cannot change what gets written or logged, and the negative-row guard on the actual SetSubItem call stays as it is. I would rather drop the hint entirely than tune kAhead, because a hint that has to be tuned and checked on each platform costs more than it brings here.

With the only caller gone, TTable::WillReplace and its declaration in the header go too, and so does kAhead. WillRead stays, because other code probably still uses it. Whether platform::PrefetchForWrite has any other users still needs a look. A test should show that the records' sub-items and the log lines are unchanged across chunk boundaries and for rows with recordRow below zero.